The test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter turns up spurious differences. One example is the Latin-1/UTF-8 conversion test, whose split string literal sits on a single line. Bring the tests in line with the formatter's output so that formatting checks pass and later changes stay free of layout noise.

In the XmlText test ConvertsBetweenLatin1AndUtf8, the case "not UTF-8: kept" builds its input and its expected value from adjacent literals: "a\xE9" followed by "b\xC3". The literal has to be split because otherwise \xE9b would be read as a single longer hex escape. Both pieces sit on one line, padded out to line up the trailing comment, and the formatter does not keep that shape. It puts each piece of an adjacent-literal pair on its own line and gives the comment two leading spaces.

I'll keep the split exactly as it is, since joining the pieces would change the bytes being tested. Only whitespace and line breaks change, so the test checks the same thing. The same kind of reflow applies across the other test files, including the matching \xC5 "BC" split in the PNR extractor test, so I'll run the formatter over all of them together. No new test is needed; the existing assertions must still pass unchanged.